Keyboard commands report only whether they succeeded. When one fails, a caller can't tell whether the device rejected the transfer or never answered in time, even though the link underneath already knows. Callers need that distinction so they can react differently, for example by retrying after a timeout but not after a hard failure. Every command should report the status of the first transfer that went wrong, or success when all of them worked. The command tests should check exactly which status comes back, and an index out of range should still send nothing.

Right now every CommandSet method returns bool. Send, WritePages and ReadPages stop at the first link call that fails and return false. The per-command methods chain those steps with Pause calls between them, and reads copy into the block only after the whole transfer worked. The link already distinguishes outcomes: ReadEvent returns a HidStatus that can be TimedOut. The other link calls (SendFeature, FetchReply, WritePage, ReadPage) are moving to HidStatus in the same effort, and the link tests expect a timed-out ReadPage to report TimedOut. Collapsing all of that into false throws information away exactly at the layer callers use.

So I'm changing every command to return HidStatus. The contract is Ok when all transfers worked, otherwise the first non-Ok status, where the command stops. I'm writing each check as "if (const HidStatus status = ...; status != HidStatus::Ok) return status;" so the original status passes through untouched instead of being mapped to a generic failure. I could keep bool and add a separate "last error" accessor on CommandSet, and the code invites that since link_ is shared. But it adds state that has to stay in step with each call, and a caller could read it after a later command overwrote it. Returning the status directly keeps each call self-contained. I'm also marking the methods [[nodiscard]], because an enum is easier to drop by accident than a bool someone writes "if (!...)" around.

Edge cases: an index out of range (kPaletteEntries, kMacroSlotCount, kColorPageCount) still sends nothing, and I'm having it give Failed, since there's no timeout involved. SetGameMode folds the Windows-key lock into keyEnable whatever the transfer did, and that stays as it is. ReadPages fills a temporary buffer and copies into the destination only after every page arrived, so the "a read stores only when the whole transfer worked" rule holds whichever non-Ok status ends it.

In this test file, the CommandCase::run callback changes its return type from bool to HidStatus, so every case lambda has to return the command's status rather than a bool. I still need to go through the case table and check each lambda. Other callers of CommandSet elsewhere in the project probably test these results as booleans and will need updating as well. With [[nodiscard]] the compiler should point out any result that's silently ignored, but "if (!cmd(...))" on an enum class won't compile at all, so those places surface either way.

For the tests, the success path should expect exactly HidStatus::Ok. A failed send should expect HidStatus::Failed. FailedReadLeavesTheBlockAsItWas is the one that really pins the new behaviour down. When the fetch is made to fail, the command must return Failed. When the variant instead has the read time out, it must return TimedOut. Either way the block and version must stay byte-identical to before. That shows the status from DeviceLink reaches the caller unchanged rather than being flattened.

IndexOutOfRangeSendsNothing should check Failed for each of the six bounds-checked methods and still confirm the journal is empty. CommandSetSpeed only needs its assertion switched to compare against Ok. Its check of the sent "10 minus speed" byte stays the same.